The simulated camera VCD objects expose placeholder vtable positions that the adaptor never calls. If one is reached anyway, it should fail visibly rather than silently: return E_NOTIMPL, count a contract violation, and log which slot was hit. That way a wrong slot index in the adaptor shows up in tests.

The simulated VCD interfaces fill unused vtable positions with placeholder methods. The adaptor only calls the real ones, so a call into a placeholder means the adaptor's slot arithmetic or interface layout is wrong. I want that to be loud. Each placeholder should return E_NOTIMPL, bump qvxsim::counters().contractViolations, and log "placeholder slot N called". A quiet S_OK would hide the mistake, and a crash would make it hard to pin down. The placeholder implementations in the simulator probably need adjusting to do this consistently.

The test should check two ends of the range. One is an early placeholder, slot5 on the items collection. The other is the highest placeholder, slot16 on the map-strings property of element(3, 1), a slot nothing in the adaptor reads. Both must return E_NOTIMPL, the counter must reach exactly 2, and the log must name slot 16. The test provokes these violations on purpose, so it calls qvxsim::reset() at the end. Otherwise the fixture's general check against contract breaches would count them against other tests.